Reading a notes file loads the whole file into memory before it is parsed. Large files therefore need memory out of proportion to their size. The reader should work through the file a piece at a time. No line break, multi-byte character, body or NUL end marker may be cut where one piece ends. A non-UTF-8 byte anywhere, even near the end, must still set the encoding for the whole text.

Today the archive reads the file into a QByteArray through readFile. readText then takes a QByteArrayView over those bytes, up to the first NUL, and is given an encoding already decided over the whole view before any line is decoded. That holds the entire file in memory at once. To stream it, I need two passes over the QFile. The first pass, scanText, only measures: it finds how long the text runs before the first NUL and whether it is valid UTF-8, keeps nothing, and raises EFileError on read failures and on too many line breaks, the check that probably lived with the in-memory text. The second pass feeds readText through a TByteLines reader, so each line is decoded as it arrives. I keep a separate scan because the encoding must be known before the first line is decoded, and a byte that is not UTF-8 can sit megabytes in.

The line reader must carry partial state across chunk boundaries. That covers a \r\n split between two chunks, a lone \n\r, and UTF-8 sequences of two to four bytes split at any byte. The UTF-8 check in the scan needs the same continuity. Tests should place each of these pieces just before the 1 MB boundary. They should also check a Windows-1252 byte in the second chunk while the text spans two chunks, and a NUL three chunks in that ends the text there.